Several benchmark programs each carry their own copy of the same helper, which lazily creates one shown RichTextBox sized 576 by 420 and returns it. The CP932 open/save benchmark has one copy, the RTF load/save benchmark has another, and other benchmarks may have more. If the window size or setup changes in one place and not the others, the benchmarks stop measuring under the same conditions and their results can no longer be compared. There should be a single shared definition of the shown editing area that every benchmark uses, so they all measure against one consistent, visible widget.

In the CP932 benchmark, shownArea() builds a RichTextBox on first call inside a static lambda, resizes it to 576 by 420, shows it, and hands back a reference from then on. OpenText, DecodeAndSetPlainText, SaveText, EncodeAlone and EncodeDocument all take that same area, so the loads, the setPlainText floor and the encodes run against one visible widget that really repaints. The RTF benchmark has a line-for-line copy of this helper. The problem is only duplication. Because the widget's size affects layout and repaint cost, two copies that drift apart would quietly make the numbers disagree.

My plan is to move the helper into a shared bench header, bench/ShownArea.h, as ShownArea(), and include it from both files. The header has to provide RichTextBox itself, because both files name RichTextBox::TextFile or RichTextBox::RtfFile and call LoadFile. So each benchmark stops including editor/surface/RichTextBox.h directly. I rename it with a capital letter to match the project's other free functions, such as EncodeCp932. In the RTF file, QTextBlock looks unused once the helper goes, so I drop that include, though I should compile to confirm nothing else there needed it. Behaviour must stay the same: one leaked, lazily built, shown widget per process at 576 by 420. A static local in an inline function keeps one instance per program, and each benchmark is probably its own executable anyway. The RTF file's emptyBeforehand and its fixtures stay as they are.

I prefer a shared helper over a benchmark fixture class, because the call sites only need a reference and the existing call shape carries over with a rename. Other benchmarks may hold their own copies, so I should search for more shownArea definitions and switch them over too. There is nothing new to test beyond checking that both benchmarks build, run, and still report numbers in the same range as before.